A port's live state, meaning whether the virtual serial port is opened, closed or stopped and where its socket connection stands, is currently stored inside the port's configuration record next to settings such as mode, peer, SSL use and logging. Code that only needs to read configuration can therefore also see, and be tied to, state that changes during a session. That state should be held apart from the configuration. The Telnet/COM-port engine and the status display should read it from that separate place while the configuration stays as it is. Behaviour must not change: delivery, answering and status images should work exactly as before.

CTelComPort keeps a const reference to CVSPDataBasic and reads m_port.VspState in Delivering(), and m_port.SockState in AnswerRoom() and SendRaw(). Those two fields are runtime state. Everything else the engine reads from m_port is configuration, such as SSLUse and LogData. The status code has the same mix: LinkOf, PortImage, LinkImage and PortStatusOf switch on port.VspState and port.SockState while also reading PeerName, VspMode and SSLUse. I want the two live fields in their own struct, PortRuntime, with members vspState and sockState, and I want it passed next to the configuration rather than folded into it.

I considered putting the runtime struct inside CVSPDataBasic as a member. That would change little, but the record would still carry mutable state, which is the thing I am trying to get rid of. So CTelComPort takes a separate const PortRuntime& in its constructor, placed right after the port, and stores it as m_runtime. Because the reference is const, the engine can read state but cannot change it. The header forward-declares the struct and the source includes PortRuntime.h. On the status side, PortStatusOf, LinkOf and PortImage take the runtime as an extra parameter. LinkImage only needs the runtime, so it takes only that. The comparisons themselves stay exactly the same: VSP_OPENED for delivery, VSP_SOCKET_CONNECTED for answers, and VSP_STOP, VSP_SOCKET_ERROR and IsDataFlowing for the images.

Whatever constructs CTelComPort or calls PortStatusOf has to own a PortRuntime and pass it in. That includes wherever the state is written today, which still needs a look. The tests should set runtime.vspState and runtime.sockState instead of the port fields, and the existing cases should hold without changes to their expected values. Those cases cover a closed port dropping data but still answering, requests going unanswered while awaiting reconnect, the greeting transcript at every cut point, and the status text and images.